Reading a character's name and description from the game's text table converts every string of the chosen language to UTF-8, in full. A character file can carry strings that are megabytes long, and many strings beyond the two we show. So listing a folder or opening a character spends time and memory decoding text that is thrown away. We only ever display the first two strings, cut to the name and description limits. Only that much should be decoded, and what is shown must stay exactly the same.

Today ReadLocalizedStrings finds the complete table and picks the slot. It then runs every string of that slot through platform::CodePageToUtf8 and pushes each result into chosen.texts. ExtractNameAndDescription then keeps only the name and the description and truncates them. I'll add an overload that takes a string count and a character count. The loop stops once it has `count` texts, and each string's bytes are cut before decoding. The existing two-argument form passes the maximum size_t for both, so its behaviour should be unchanged.

I can't cut after decoding, because that is the very cost I'm avoiding. Cutting by bytes means I need an upper bound on bytes per character. In these code pages a character is at most two bytes, or three when a Hebrew letter joins the two marks after it, and an undefined byte still yields one character. So 3 × (characters + 1) bytes always decode to more than `characters` characters whenever the source is that long. The caller's own truncation then still sees a string longer than the limit, so it marks the cut exactly as before. Cutting mid-sequence only spoils characters past the limit. The multiplication can overflow, so below a guard threshold I compute it, and above it I fall back to taking all bytes. The header comment should say that the result is longer than `characters` but not whole.

ExtractNameAndDescription asks for 2 strings and std::max(kNameLimit, kDescriptionLimit) characters. A test should check that a long description in a multibyte or Hebrew language comes out the same as the unbounded read, right at the limit. It should also check that a slot with more than two strings still gives the same name and description.